The VST3 entry for the QuorlaOrvane delay hard-codes the plug-in's name, maker, URL, email, category and class-id words. The effect core separately spells out the same name and maker. Identity should be defined once and shared, so the host class record and the core cannot drift apart.

The VST3 entry file builds kPlugVST3Class from literal strings: "QuorlaOrvane", "Quorla", a URL, a support email and "Fx|Delay". It also uses two bare hex words, 0xF2AEE70D and 0x00DE4F4E, for the class id. Only the version, maker code and plugin code come from named constants, and those live in the effect header beside the DSP. The effect constructor repeats "QuorlaOrvane" and "Quorla" as literals too. So a rename or a new class id would have to be edited in several places.

I will move the identity into a single identity header that the effect header includes, and make every field of kPlugVST3Class a named constant from it. The constructor and the CoreArguments test then compare against those same names. The name, maker, URL, email, categories and class-id words probably need new constants, and I still need to check that their values match today's literals. Otherwise the class id or the factory vendor would change for existing hosts.

Once the entry no longer depends on the real values, the module test should build its own arbitrary class record with distinctive words, so the cid byte order is still pinned down on both platforms. For the same reason, the fake plug's class-id words are changed to values readable as 'Fake' and 'Modl'.